Integer fields in fixed-format output go through one generic straight renderer that takes its width at run time, even for the few widths the output kinds actually use. Those runs are on a hot path. The widths that appear in practice should get renderers specialised for their width, so the digit and sign work can be settled at compile time. Any other width must still work. The output must stay byte-for-byte identical to the exact renderer for every width, including values that overflow the field. The existing test should cover the specialised widths as well as the generic path.

Today writeFixed hands every Integer run to writeIntegers. That function builds a fields::straight::IntegerLayout from run.width and calls integer(p, layout, value) for each item. The layout carries the width at run time, so every field pays for general handling even though the output kinds mostly use a handful of widths: 2, 3, 5, 7 and 8. My plan is a width template on integer for W from 1 to 8. It checks the range up front: the value must be below 10^W and, when negative, above -10^(W-1). Anything outside that goes to fields::integer. Values inside it are turned into a 4-, 5- or 8-digit word, leading zeros become spaces, the sign byte is placed, and the word is shifted down to W bytes and stored with store8.

I prefer a template parameter on writeIntegers, dispatched once per run by a switch on run.width, over a check inside the loop. With the template, the per-item loop has no width branch. A default case of 0 keeps the layout path for every other width. Plan runs already group fields of one width, so one switch per run is enough. The PlanRun comment should say that explicitly.

There are edge cases to watch. The fast path can write up to 8 - W bytes past the field, the same contract the layout renderer has, and the caller advances by layout.w, so the next write overwrites them. LLONG_MIN must not reach the negation. The range check sends it to the fallback first, and the magnitude fits in uint32 for W ≤ 8. Zero has to keep its last digit, which the sentinel bit at the top byte of the countr_zero mask handles. The -10^(W-1) bound is what leaves room for the sign.

The test should take its table of values (powers of ten ±1, both signs, the limits) and compare two things against fields::integer for each width from 1 to 16: the layout path, and the compiled-width renderer where the width is at most 8. For both it should also check that nothing before the field changes, and nothing beyond max(w, 8) bytes from its start. A small array of lambdas indexed by width, with index 0 meaning the layout path, keeps this to a single loop.